Packing with premultiplied alpha requested still leaves the texture written with straight alpha, and the atlas never says otherwise. Engines such as libgdx then blend the sheet wrongly. When premultiplication is asked for, the written texture should hold premultiplied colours and the atlas should declare it.

Today WriteOutputs builds a TExportRequest from four things: the output path, the descriptor key from DescriptorKey(options), the texture size and the project path. It passes that to WriteExport. PackOptions already carries a premultiply setting, but nothing forwards it, so the export layer cannot know about it. Whatever handles the pixels inside WriteExport belongs in the export code, which also writes the descriptor. Keeping it there means the texture and the atlas header agree, and this caller only has to pass the option through. So I append options.premultiply as a fifth field of the request.

TExportRequest has to gain a premultiply member. It should default to false so that existing four-field initialisers, like the ones in the tests, keep their meaning. WriteExport then multiplies colours by alpha on write. The libgdx writer emits "pma: true" after the "repeat: none" line and nothing when the flag is off.

A test should pin these down. A half-transparent pixel of (128, 200, 100, 0) comes back as (128, 100, 50, 0) at the rect's origin. The plain atlas has no "pma:" line. The premultiplied atlas contains the line.